On X11, a drop-down opened by the program is an ordinary tool window, so the window manager may move it away from where the program puts it, or give it focus. A frameless notice with no system menu, such as the transfer progress, gets a title bar and placement from the desktop. Both should open exactly where the program puts them, over their owner. Neither should take the keyboard from the owner's window.

Today MakeOwnedPopup sets a drop-down's flags from DropDownWindowType, which returns only Qt::Tool off Wayland. The window manager is then free to place and focus it like any tool window, so it can land away from where the program puts it and take the keys from the owner. MakeOwnedWindow only makes a no-system-menu window frameless when OwnedWindowsArePopups is true, which is Wayland only. On X11 a notice falls through to a normal framed window that the desktop places.

The platform helpers already choose the kind of window per backend, so I'd have them return full flag sets instead of a single type. That way X11 can add BypassWindowManagerHint, and for notices WindowDoesNotAcceptFocus. I'd drop OwnedWindowsArePopups so every notice takes the frameless path. ActivateHolder then must not call activateWindow on a holder that accepts no focus. Keys stay where they are and return to the owner along with the notice.

A drop-down that is a Qt::Popup, as on Wayland, can also have the press that closes it replayed. I'd set WA_NoMouseReplay so the layer handles that press once.

Tests should check two things:
- The drop-down carries BypassWindowManagerHint and still isn't Qt::Popup.
- An owned window with WS_SYSMENU keeps its frame, focus and manager. One without it is frameless, bypasses the manager and refuses focus.